The cell-writing routine in SheetEdit builds the cell's value as a local `Variant` and then reads it only through a pointer to that same local. The extra indirection has no purpose and makes the function harder to read and review. Clean it up so the function reads the value directly, without changing any behaviour. The XML written for every kind of cell value must stay exactly the same: booleans, errors, inline and formula strings, dates and numbers.

Right now the function picks the cell's value. If the cell is a formula or part of an array, it asks `d_.ValueAt(r, c)`; otherwise it wraps `cell.value` in a `Variant`. It stores the result in a const local called `value`. Then it immediately takes `const Variant* v = &value` and uses `v->` everywhere. That covers the type choice ("b", "e", "str" or "inlineStr"), the `hasValue` check, the inline string text, and the `<v>` body, which holds a bool digit, error text with a "#VALUE!" fallback, string text, or a number from `DateValue().serial` or `runtime::CDbl(*v)`. The pointer never points anywhere else and is never null, so it only adds noise.

I'll fold the two into one const `Variant v` and replace every `v->` with `v.`. The `CDbl(*v)` call becomes `CDbl(v)`. That passes the same object as before, so nothing else should need to change as long as the function takes a `Variant` by reference or by value. I could keep the pointer and rename it, but that leaves the indirection in place, which is the very thing that makes the code confusing. Binding a `const Variant&` to the conditional expression would also work. A plain value is simpler, and the result is a temporary copy in either case, so it costs nothing extra.

Since this is a behaviour-preserving refactor, the tests should lock in the output for each branch. I want a boolean, an error (including the "#VALUE!" fallback when `ErrorText` is empty), a string in a plain cell versus a formula cell (inlineStr versus str), a date serial, and a plain number. Each should be tested both with and without a `fileTag`, and I'll compare the bytes before and after the change.